The project's C++ sources are being brought under clang-format so that the formatter can run over the whole tree without manual fixes afterwards. In this command-line renderer source, running it now would break hand-aligned blocks whose layout is what makes them readable. These are the long chain of option tests in the argument parser and the column-aligned option descriptions in the usage text. The usage text matters beyond appearance because help2man builds the manual from it. What is wanted is that the file matches the formatter's output, while those aligned tables keep their present layout.

The Parser constructor currently puts its whole member initialiser list on one line after the signature. The formatter's configuration probably wants each initialiser on its own line once the list does not fit, so arguments (args) stays on the signature line and workingDirectory (cwd) moves to a continuation line aligned under it. That is purely a layout change. In run(), the if/else-if chain inside the while loop pads each condition with spaces so that the actions form one column, from the optionsEnded check down to the final positional.add. The formatter would collapse that padding. Rather than rewrite the chain as something else, such as a lookup table, I keep it exactly as it is and wrap it in clang-format off/on comments inside the loop body. That preserves behaviour and readability.

usageText() is one long concatenation of string literals. Each option's description is padded inside its literal, so the formatter cannot touch that padding. The risk lies in how it re-wraps or re-indents the adjacent literals, which is probably why the "or:" synopsis lines and the option blocks get guarded. I put off/on comment pairs around the four "or:" lines, around the room options through the report's --rate line, and around the "other" options. The prose paragraphs and the "room" and "other" headings stay outside and are left to the formatter. Comments between adjacent string literals do not affect concatenation, so the returned text stays byte-for-byte the same. That is the key edge case, because help2man parses this exact layout.

The other files in the project get the same treatment: guarded tables where alignment matters, reflowed trailing comments and lambdas elsewhere. A test should pin down that --help output is identical before and after. It should also confirm that argument parsing, including "--" ending the options and unknown options being rejected, behaves exactly as before.